The print-text page builds its own row of print-flag checkboxes and its own flag-reading code, duplicating the shared print-flag boxes that other print pages use. It cannot reuse them because it also needs a "Переносить строки" (carry strings) checkbox that the shared boxes lack. The text page should use the shared boxes and still offer carry strings, with unchanged behaviour and widget names.

Today PrintFlagBoxes::add lays out a three-column grid of five checkboxes: receipt ribbon, journal ribbon, ПД, delayed print and slip check. flags() reads those five into a PrintFlags. TfmPrintText repeats the same grid with a sixth checkbox, chbCarryStrings, placed after ПД, and keeps its own flags() method. The only reason for the copy is that sixth box. I'll give add a bool that creates chbCarryStrings in that same position only when asked. That keeps the grid order and the object names the text page has now, so the widget-name list still matches. In flags() I'll set carryStrings only when the box exists, so other pages keep whatever default PrintFlags gives.

chbCarryStrings has to be a member that starts as nullptr. The other callers of add need a default argument of false, or they must each be updated; I still need to check the header. The text page itself used to tick the three ribbon and ПД boxes after building them, and I want to drop that. Before I do, I need to confirm the shared boxes already default those three to checked. A test should open the text page through boxes, clear the journal ribbon, tick carry strings and slip check, and then confirm the one-line prints send those flags.